When a name index receives more positions than were announced at reset, it grows and places its keys again. After that growth, lookups must still return the first position added for each key. Case-insensitive matching and pair keys must keep working, because callers rely on the first match winning.

Today Add drops a key it already holds, which keeps the first position. When the table must grow, it moves FKeys aside. It then builds a positions vector by walking FSlots and indexing by slot.Entry - 1, calls Reset with keys.size() + 1, and adds every key again with positions[i]. The key record holds only A and B, so the position survives only through that indirect rebuild. Keeping it correct depends on Entry and FKeys order staying exactly in step, and probably on every entry having a slot. I want TKey to carry its own Position. The rebuild then becomes a plain loop over the moved keys that re-adds each one with its stored position, and the slot scan goes away. Building the key through one small lambda, kept, also tidies the nested ternary for the case-insensitive and pairs branches.

The test should start from an index announced for a single position, pairs and case-insensitive. It adds 40 pairs with only 20 distinct names, so the table grows several times and duplicates arrive after growth. It checks that a lower-case lookup finds each first position, that an unknown name gives -1, and that the joined string "RELNAME_1" with an empty second part does not match the pair.